The desktop-tray test under a real X server is hard to run and hard to extend. It ships its own main that writes the panel's settings, runs dbus-launch, parses its output and kills the bus afterwards. Its two data-driven tests also repeat the same setup and check different things: the click cases never look at the drop state, and the notice cases never look at the status line or the watcher. I want one table of tray actions where every row is checked the same way, with the session bus supplied by whoever runs the test.

Today the file defines its own main. It writes an xfce4-panel channel XML into a temporary XDG_CONFIG_HOME, runs "dbus-launch --sh-syntax" through popen, pulls DBUS_SESSION_BUS_ADDRESS and the PID out with regular expressions, builds the QApplication by hand and sends SIGTERM to the bus when done. That is a lot of process plumbing inside a unit test. It fails with a bare fprintf when dbus-launch misbehaves, and it keeps the test off QTEST_MAIN. A launcher such as dbus-run-session already gives a private bus. So I drop main and use QTEST_MAIN, and initTestCase refuses to run unless the bus is connected and no StatusNotifierWatcher is already registered on it. The failure message names dbus-run-session. The panel's settings file still has to reach xfce4-panel through XDG_CONFIG_HOME, so whatever launches the test probably needs to provide it, and I need to check that it does before this lands.

The two test functions, dropNotice and windowComesBack, differ mostly in how the window is brought back and in which outcomes they assert. dropNotice checks dropNotified, visibility and isIconShown but never the status label or the watcher. windowComesBack checks the label and that the item unregisters but never the drop flag. I fold both into one trayAct table whose rows are ClickItem, MenuShowItem, NoticeAction, NoticeClose, NoticeExpiry and PanelEnds. The columns are windowBack, dropNotified and the expected status text. Every row then gets every check, including that RegisteredStatusNotifierItems is empty exactly when the window is back. An enum reads better than the old encoding, where a button number 0 meant "kill the panel" and an empty QStringList meant "let it expire".

The drop-specific setup goes into a helper, dropInTray. It takes the line-up IconPixmap, stops capture, expects the image to change and the tooltip to contain "SNR:3/12", and compares dunst's log against dropText with CRLF turned into LF. It runs only for the three notice rows. The act itself goes into perform, which clicks the item with button 1 or 3, then clicks into the menu found below the panel, or calls dunstctl, or kills the panel. For the notice rows the expected status is "Displaying stats". The click rows expect "Ready", and the panel row expects the "system tray closed" message. Balloons are now switched on for every row, so the click rows also confirm that no drop is pending. PanelEnds stays last because the panel is not restarted.

Smaller tidying goes along with this. The process running in itemProperty becomes a call to runTool. A registeredItems helper replaces the repeated watcher lookups. itemCentre and menuBelowPanel become free functions that pass xdotool search arguments to a shared shownWindows. That shared shownWindows and clickAt probably sit in the common test support now, and I need to confirm their signatures there. The dunst script and config are written with plain QFile in a QTemporaryDir member, so the writeFile helper with mkpath is no longer needed. QDir, QMenu, QRegularExpression, csignal and cstdio drop out of the includes.

One edge case is the wait for registration. It used to poll the watcher list. Now it polls for a non-empty IconPixmap on the first registered item, which needs the item both registered and readable, and it keeps the "never registered" message. The drop-notified check keeps its doubled timeout, because dunst's expiry and close paths are slower than a click.

The table should pin down, for each act: the drop flag, the window's visibility, and that the tray icon is shown exactly when the window is hidden. It should also pin down the exact status line and that the item leaves the watcher exactly when the window is back.